When the recipe tree loads from data that was read ahead of time, LoadTree still opens its own read of the database file. That locks the file for no reason, since none of that data is read here. The load should lock the file only when it actually reads from it.

Right now LoadTree builds a dao::ReadScope on *db for the whole load. The comment explains the purpose: the file is locked once instead of at every table, and the tree shows one consistent state even while another program writes. When fromAhead is true, though, the data was already gathered inside a read scope of its own. Opening another scope here locks the file and reads nothing. At best that is wasted work, and it probably also blocks writers while the tree widget is being filled.

I want the scope to exist only on the path that reads. A bare if-block won't work, because the scope has to live until the end of the load. So I'll hold it in a std::optional and call emplace only when fromAhead is false, which means pulling in <optional>. When fromAhead is false, the behaviour stays the same as today. I still need to check that the ahead path really touches no table through db. A test should confirm that a load from ahead takes no read lock, and that a normal load still takes exactly one.